Loading and filling large tables is slower than it should be. Every typed store of a value pays for a scan of the active index's fields, looking up a record by id goes through a general-purpose hash map, and sorting costs more than needed. Big network and observation tables should load, fill and sort noticeably faster. Results, record order and id lookups must stay exactly as they are.

Today plainColumn checks liveness and the field range, then runs std::find over active_->fields to learn whether the field is a key. storedKey does the same scan after each direct store. findID asks a std::unordered_map<long long, Rec>, and ensureSorted sorts order_ inline with a comparator lambda. On a bulk load these costs add up on every value. I will keep a per-field byte vector, activeKey_, that marks the fields the active index orders by, and put an isKey helper over it. With that, plainColumn folds its listener check and key check into one condition, and storedKey returns early when the order is already stale, since a stale order is sorted whole anyway. indexInsert also skips the comparison once the order is stale. The sort moves into its own sortOrder so it can be tuned separately, and the id lookup moves to a dedicated IdMap whose find returns NoRec for a missing id. I also track columnRoom_ so the columns can grow ahead of the records.

Casting the field to size_t turns a negative index into a huge one, so the single bound check in plainColumn and isKey covers it. activeKey_ must be rebuilt wherever active_ changes and wherever fields are added or removed; I still need to check each of those places. The text reader probably no longer reads the columns directly, so the friend comment should name only the writer.

Tests should pin down the following:
- typed setters on key and non-key fields, with a fresh order, a stale order, listeners attached and a quiet section;
- the row order after switching the index or clearing it;
- findID for existing, deleted and unknown ids.